The simulator's record reads and writes ignore the wire layouts that describe each device family. A read of a record replies with the bare stored bytes on segment 1. It does not frame them the way the layout says: no echoed request bytes before the record and no guard bytes. A write stores the whole body after the prefix, even when the layout puts a suffix after the record, and it answers with an empty reply instead of the status the layout expects. A family also cannot answer reads whose request carries any value in a layout's fields.

The simulator should answer and accept record traffic exactly as the layouts describe, so clients see the frames real devices send.

Today the lookup in Find does three things. It checks reads registered for exact request bytes. If a type has any such reads for a command, it falls back to that type's plain handler or ignores the request. Otherwise it goes to the type-and-command handler, then the every-type handler, then the fallback. RegisterRecord's read replies with `SimRecordPayload`, which is only the stored bytes or the defaults, on segment 1. Its write stores everything past the write prefix and replies with nothing. None of that knows about a `WireLayout`. Families such as the modulators end up building `SimRecord`s by hand with codes and defaults, and the framing rules in the layout never reach the simulator.

I want records built from a layout, through something like `SimRecordOf`, to carry what the simulator needs. That means the reply segment, the write suffix size and the write reply, and the simulator uses those values. For reads I split the bare stored record, which stays `SimRecordPayload`, from the full reply, a new `SimRecordReply` that frames the record per the layout and sets the guard bytes. For writes, the body after the prefix must hold at least `writeSuffixSize` bytes. If it is shorter, there is no answer. Otherwise I store the body minus the suffix and reply with `writeReply`.

Reads keyed by exact bytes cannot express "any channel, these fixed bytes". So I add a second `RegisterRead` that takes a layout and keep the layouts in `byLayout_`, keyed by the type and the layout's `readCommand`. Matching uses `IsReadRequestFor` from the wire code, so the simulator and the client share one definition of a read request instead of duplicating it. In the new order, exact record reads come first, then layout reads, then the plain type handler. Only after that, if either kind of read was registered for the command, does the request get ignored. This matches today, where exact reads blocked the every-type handler and the fallback entirely. Declaring `WireLayout` forward in the header keeps wire includes out of it. The stored layout pointer means layouts must outlive the table, so they should be static objects. The modulator short-form read has to switch to `SimRecordReply`.

Tests should pin several behaviours. Records registered per channel answer their exact request. Another channel with the same request shape reaches the layout handler. Replies echo the channel before the record and carry the guard byte. A write strips its suffix, gets the status reply, and is dropped when too short.